The report command and the robust solver each build the dispatch QP from case data through their own `build_program`. Two builders for one program can drift apart, and then the report would check a different problem than the one the solver solved. Every caller should build it the same way.

Today `run_report` loads the case, calls `report::build_program(data)` to get a `dispatch::DispatchQp`, and reads `talven.flw` sized by `qp.nvar` and `qp.m`. The robust driver and its tests call `corvo::robust::build_program` instead. Both produce the same type from the same `CaseData`, so the construction probably belongs in the dispatch layer next to `load_case_file`. Keeping one copy under report or robust would make the other module depend on it for no good reason. I'll expose `dispatch::build_dispatch_qp` from `dispatch/dispatch_qp.hpp` and switch this include from `corvo/report/program.hpp` to that header.

The other call sites change too: the robust main, its small and public-case tests, and the report result and optimality tests. The old builders, and whether anything still includes `program.hpp`, still need a look before I remove them. For tests, the existing shape check on the two-bus case (nvar 9, m 8) and the hand-computed robust results should keep passing unchanged. That pins down that the shared builder matches what both old ones produced.